Scroll views do not react to the mouse wheel or trackpad, so content that overflows its clip view cannot be scrolled that way. Wheel and trackpad scrolling should move the visible part of the document. When the view cannot move any further, the scroll should pass on to enclosing views.

Today NSScrollView draws its scrollers over its subviews, but it does not handle scroll wheel events. NSEvent is gaining scrollingDeltaX/Y and hasPreciseScrollingDeltas. Its convention is that positive deltas move the content down and right, toward the document's top and left. Precise deltas are in points. The others count wheel notches, so I multiply those by lineScroll. I compute the target origin from the clip view's current bounds origin: x minus dx, and y plus dy. For a flipped clip view, y goes the other way. Then I call contentView_->scroll rather than setting bounds directly. That probably clamps the origin to the document, though I still need to check.

If the origin does not change, because we are at an edge or there is nothing to scroll, I forward the event to NSView::scrollWheel so an enclosing scroll view can take it. Non-finite deltas are already zeroed when the event is built. This file needs an NSEvent.h include. Tests should cover line versus precise scaling, flipped and unflipped direction, clamping, and forwarding when scrolling is blocked.